When a scan is saved from the scan tab, the file does not carry the scan's resolution. A page scanned at 600×300 dpi, or picked at 150 dpi in the scanner dialog, should produce BMP, PNG, TIFF and JPEG files that report that same horizontal and vertical dpi. Otherwise other programs print or lay out the page at the wrong physical size. A picture that has no resolution of its own should still save as a BMP with the usual 96 dpi (3780 pixels per metre), as it does today.

Saving from the scan tab goes through cmdSave_Click. It picks the format from the extension, and for an upper-case .BMP it needs no image encoders. Today the resolution the scan was taken at does not reliably reach the saved file. The picture held by Image20 may not keep the dots-per-metre it came in with, and the writers may not be given it either. So a 600×300 dpi scan comes out at whatever each writer's default is. The fix has two parts. The resolution must survive being loaded into the tab. Every save path, including our own BMP writer, must then write it. Loading a picture whose resolution is not known must keep the old 96 dpi, so existing BMP output does not change.

The tests need a way to read the dpi back from BMP, PNG, TIFF and JPEG files. They also need a way to tell a picture with a known dots-per-metre from one without. Helpers named fileDpi and knownDotsPerMetre would cover both, and setPictureDpi would tag a sample picture. I check dpi within 0.5 rather than exactly, because formats store it differently (per metre, per inch, or as a rational) and rounding can creep in. The 600/300 pair is deliberately unequal, so a mix-up of the X and Y axes shows up. In pixels per metre that is 23622 and 11811 on the picture itself. For the plain picture I read the BMP header straight from bytes 38 and 42 and expect 3780 for each axis.

The SANE path should be covered as well. Choosing 150 dpi in the ScanDialog should give a 472×590 picture for the 80×100 mm test page. Its BMP, PNG and JPEG files should each report 150 dpi on both axes, which shows the device's resolution really reaches the file.